Escaping text into an in-memory document is the writer's hottest path, and it is slower than it should be. Every plain run and every entity goes through a generic per-piece callback and is appended one piece at a time, and the byte scan looks at only a few bytes per step. Text written to an in-memory output buffer should be escaped noticeably faster. The output bytes must not change: the same five entities, the same pass-through of every other byte, and the same results from the copying and piece-by-piece forms. The tests should show that.

Today `find_special` is an inline scalar loop that probes `kEntityIndex` four bytes per round, then finishes byte by byte. `append_escaped` is a template over any buffer with `append`. It drives `for_each_escaped_piece`, so each plain run and each entity becomes a separate `append` call. The writer's `escaped_text` uses that same piece callback through `sink_.write` for every sink, even when the sink is an `OutputBuffer` whose writes cannot fail. For text with many special bytes, that is a call and a bounds check per entity.

I plan two changes. First, move `find_special` out of line and give it an SSE2 path: compare 16 bytes against the five specials, then take the first set bit of the movemask, with a scalar tail after that. Second, make `append_escaped` a plain function on `OutputBuffer` that writes directly into the buffer's free room. Its block routine stores each 16-byte block before checking it, so plain runs get copied as a side effect of the scan. Entities are copied from an 8-byte padded table with one fixed-size `memcpy`, and the output pointer then advances by the entity's true length. I could instead keep the piece callback and just speed up the scan. But then the per-entity append cost stays, and that is exactly what dense text pays for. The writer keeps the fallible piece path for other sinks and picks the fast path with `if constexpr` on `std::is_same_v<S, OutputBuffer>`, so `<type_traits>` moves from the escape header to the writer.

Both tricks write past the logical end of the output: the 16-byte store can run ahead of an early special byte, and the padded entity copy always writes 8 bytes. So the room I reserve has to be `kMaxEntityLength` per input byte plus a slack of 16. To keep that reservation bounded for long texts, the input should be processed in chunks; the test comment assumes 4 KiB. The tail under 16 bytes and builds without SSE2 fall back to the scalar loop, and that loop has to produce identical bytes. Bytes of 0x80 and above must pass through untouched, since the byte equality compares only match the five ASCII specials. I also need to correct the `kEntityIndex` comment: the value is the entity's index, not index plus one.

`append_escaped` no longer accepts arbitrary buffers. Any other caller that passed a different buffer type probably needs a look, and `escape` in the source file should keep its behaviour. I also want to check that `for_each_escaped_piece` still works on top of the out-of-line `find_special`.

The existing table cases are short and hand-picked, so they barely touch block edges or chunk edges. I'll add a randomized test with a fixed `mt19937` seed and a byte-by-byte reference escaper. It runs 2000 rounds. Most rounds use lengths below 70, which covers every offset within and across a few 16-byte blocks. The last 100 rounds use lengths from 4000 to under 13000, which cross several chunk boundaries. Special-byte density varies per round, from dense up to one in 40. The output buffer starts with "prefix", to prove appending respects existing content and that the slack writes never clobber it. Each text is checked through `append_escaped`, `escape` and `for_each_escaped_piece`, all against the reference.

While editing the test file I'll also rewrap a few long case tables and the one-line `TEST_P` body to the formatter's width. This has no effect on behaviour.